The spreadsheet exporters and the RTF exporter each have their own code for giving distinct values numbers in the order first met. Cell styles use one class, and RTF fonts and colours use maps. I want one shared way to number distinct values, so every format numbers its tables consistently and the code isn't duplicated.

Today CellStyles is a small class in this header. It keeps a std::map from CellStyle to id plus a vector in first-met order. IdOf adds a style if it is new, and All returns the vector. The RTF writer does the same thing by hand. Its Tables struct keeps std::map<QString,int> for fonts and std::map<QRgb,int> for colours, and numbers entries by map size. Colours start from 1 because 0 is the automatic colour, and the colour table is rebuilt into a vector in number order when the head is written. The font table, by contrast, is iterated in map order.

I'll make a generic Numbering template with Of and InOrder, and make CellStyles an alias of it. Then IdOf and All become Of and InOrder in the xlsx, ods and Excel XML writers and in CollectWorkbook. RTF keeps its +1 colour offset in Colour() and loops InOrder for both tables. I'd rather write one template than keep a class per value type. A test should pin ids counting from 0 in the order first met, repeats returning the same id, and InOrder matching those ids.